When the clipboard's countdown clears the plugin's secret, or fails to clear it, the user sees nothing until the host next calls into the plugin. That can be much later. It is misleading too, because the message then turns up next to some unrelated action. On Windows the timer already runs on the host's thread, so the cleared or not-cleared notice should appear right away when the timer fires. The timer must never block the host's window while another host call is busy, possibly on the network.

Today the FClipboardTimer handler takes only FClipMutex. It checks that no newer copy restarted the countdown and that the clipboard still holds our text, then calls ClearOwnLocked and sets FClipboardCleared on success. Delivery is left to DeliverClipboardNotice, which requires the plugin lock and is called at the next host call. The comment in the handler says so plainly. On the platform where TKofTimer's handler runs on its own thread, this is the only option, because the UI must not be touched from there. On Windows the handler comes from the host's message loop, so the wait is unnecessary.

I will have the timer report whether it fires on the starting thread, through a static FiresOnStartingThread on TKofTimer with one implementation per platform. After the clipboard lock is released, and only when that flag is true, the handler delivers the notice. Delivery needs the plugin lock, and a blocking Lock would freeze the host's window behind a host call that may be waiting on the network. So I will add TryLock to TKofPluginLock with a try-acquire annotation and skip delivery when it fails. The flags stay set, and the next host call delivers the notice as before. The clipboard lock must be released before this step so the two locks are never held together here. Any exception from the notice is swallowed, since nothing may unwind into the system's timer dispatch. The lock is then released.

The plugin lock is recursive by depth, so TryLock works even when a host call on the same thread is waiting in a prompt. The comment says a notice can then be "owed to an open dialog", and I still need to check how NotifyClipboardCleared behaves in that case. Tests should pin down three things. On Windows the notice is shown on the timer without a host call. When the lock is busy, the flag is left for the next call. Elsewhere, behaviour is unchanged.